Error and notice messages should be readable in the operator's language, with kovactl's standard error staying English for scripts. Today a faulty language file is reported as one fixed string, so the window and kovactl cannot show it in another language. kovactl should accept `--lang` with a language code or a table column number and answer in that language. Polish and Russian should need a language table whose third language they are. Every translation, built-in or in the shipped Polish and Russian files, must keep the %1, %2 … places of its row, so no message loses its file name or number.

Right now the ready state carries `LanguageFileError` as a plain QString. The start-up tests treat it that way: an empty string means the station file was read, and a faulty file is checked with `contains("line 3")`. A string fixed at start-up has only one language. So the window cannot word it in the operator's language and kovactl cannot word it in the one `--lang` asks for. I want the error to stay a message that can still be rendered. It becomes optional, absent when the file was fine, and the caller renders it. The tests then check that it is absent, or assert that it is present and read its English form with `English()` before looking for "line 3". The other start-up expectations stay as they are: variant, gravity factor, and the built-in table kept whole after a fault.

Rendering it at start-up in the chosen language would be simpler. But one state feeds both the window and kovactl, and kovactl must default to English for scripts whatever the station language is. A message that is rendered late serves both, and the kovactl tests can compare the same row across German, French, Polish and Russian.

Once messages come from table rows with placeholders, a translation that drops or adds a `%n` quietly yields a message with no file name or count. So I want a test over every row (`LangRowCount`). For each row it collects the distinct placeholders of the built-in English text in column 2 and requires the same set in all three built-in columns. It also requires the same set in columns 1 to 3 of each table read from `docs/languages-pl.tsv` and `docs/languages-ru.tsv`, with the built-in table as the base. The placeholders are matched by `%[1-9][0-9]?`, so `%1` to `%99`. They are sorted and deduplicated, because word order differs between languages and a text may use one place twice. Either of those is fine; a missing or extra place is not. A failure names the row via `LangRowName` and the column, and the file too when the text comes from a shipped file, so it can be fixed at once. The regex is a function-local static, built once for all rows.

Other parts have to move with this. Everything that fills in or reads `LanguageFileError` needs the new type. kovactl needs the `--lang` parsing, and it must refuse a code such as pl or ru when no suitable table is given. The existing kovactl messages are probably checked elsewhere and should still read the same in English.